The command-line tool's save and saverange steps refuse anything but .wav, .aiff, .mp3 and .flac. The save code can now write Opus and Ogg Vorbis, but a batch user cannot reach those formats without opening the editor. Please let save and saverange write .opus and .ogg files. Add --opus-bitrate (kbit/s) and --vorbis-quality options that apply to later saves, the same way the MP3 and FLAC options do. Update the help text so it lists the new formats and options, and says that Opus is always written at 48 kHz.

Today checkSaveTarget lowercases the path's suffix and accepts only wav, aiff, mp3 and flac. Anything else raises a UsageError that names those four endings. Encoder settings are positional. CliArguments::parse keeps a running TMP3Settings and a flacLevel. takeOption updates them as options go by, and parseStep copies their current values into each CliStep. A save therefore uses whatever MP3 and FLAC settings were given before it on the command line. Opus and Vorbis have no settings in that flow, so a save target with either ending could not carry its encoder settings even if the suffix check allowed it.

The save side already dispatches on the extension. makeWriter builds an Opus writer for "opus" and a Vorbis writer for "ogg", and formatProblem explains channel-count and sample-rate limits for them. What is missing here is letting the suffixes through and threading the settings along. I widen the suffix test to include opus and ogg, and reword the error to list all six endings. I then follow the pattern that already exists. parse gets a TOpusSettings and a TVorbisSettings starting from their defaults, both go by reference into takeOption, and parseStep gains two parameters and stores them on the step as step.opus and step.vorbis. CliStep has to gain those two members. I should check that whatever runs a CLI save passes them on to the document, probably through its AskOpusSettings and AskVorbisSettings hooks, the way the MP3 path does.

I could have used a single generic "quality" option shared by every encoder. That would break the current model, where each format's option only touches that format's settings. Separate --opus-bitrate and --vorbis-quality keep the options independent and order-sensitive, like --bitrate and --flac-level.

The two values have different shapes. The Opus bitrate is a whole number of kbit/s, so parseBounded fits, with TOpusSettings::MinBitrate and MaxBitrate as the bounds rather than restated literals. Vorbis quality is fractional, so it needs a double parser. parseDecibels already parses a bounded double with a name for the error message. I reuse it with TVorbisSettings::MinQuality and MaxQuality, and update its comment to say it also reads a quality.

The help text gains one line for each option: Opus kbit/s 6..510 with a default of 64 per channel, and Vorbis quality -1..10 with a default of 5. These numbers must match the settings' constants, so I'll check the headers. A bitrate of 0 appears to mean "automatic" in the stored config, but the CLI bounds exclude it. That seems fine, since leaving the option out gives the default. The trailing paragraph names the six formats and notes that .opus is always 48 kHz. Other rates are resampled on save, and rates the resampler cannot handle fail in formatProblem as an operation error, not a usage error. Files with more channels than the Ogg writers accept fail the same way.

Tests should check several things:
- checkSaveTarget accepts .opus and .ogg in any letter case and still rejects other endings with the new message.
- --opus-bitrate accepts both ends of its range, and values one past either end give a usage error.
- --vorbis-quality accepts a fractional value such as 4.5 and rejects out-of-range or non-numeric input.
- Settings attach positionally, so an option placed between two saves changes only the second save.
- One end-to-end run writes an .opus file and an .ogg file.